The resampling engine's knowledge of each interpolation method is scattered. The Python bindings, the kernel test harness, the source-window calculation and the SIMD dispatch each decode methods their own way. Callers pass a single "order" code from 0 to 5 that mixes the method with the edge rule. Adding or changing a method means editing all of these places in step. Callers should instead pass the interpolation method and the edge rule as separate codes, and invalid values should be rejected with clear messages. Resampling results must stay exactly the same.

In the SIMD kernel, `resample_job_simd` builds the `job_constants` and then runs a chain of ifs on `job.interpolation`. Linear visits the source type and runs `resample_block`. Label calls `label_job`, Lanczos calls `separable_job<lanczos>`, and cubic runs `cubic_block`. Every other value falls through to a switch on `element_size` that picks a `nearest_block` width. Nearest is therefore only reached by elimination. The bindings' `read_order`, the test harness's `read_general_case` and `lower_read` each hold their own partial picture of the methods: which ones blend floats, which one is prefiltered, and how the first voxel is chosen. `lower_read` even encodes "not linear means floor" inline.

I want one place, a shared method-traits header, to describe each method. Every consumer should ask that header rather than repeat the rules. For this file, that means turning the if chain into one `run_method<V>` overload per method's traits type, with `resample_job_simd` reduced to a single `visit_method` call. A switch on the enum would also work, but overloads let the compiler tie each method to its routine. Adding a method without a kernel should then fail to build instead of quietly landing on nearest. The label and Lanczos overloads ignore `V` and run their scalar routines, as before.

Each method's body should move over unchanged. The nearest switch still does nothing for an element size other than 1, 2, 4 or 8, as it does now. I still need to check how `visit_method` handles an out-of-range interpolation value. The new binding comment says the kernels take any other value as nearest, so `read_method` must check ranges up front. It accepts interpolation codes 0 to cubic and edge codes 0 to clamp, and raises ValueError otherwise. The Python wrapper that currently passes `order` probably needs to send two codes. The "VWKCASE2" case files gain an extra int32 for the edge rule, so existing case files likely need regenerating.

Tests should pin down that every method gives bit-identical output across the SIMD variants and matches the old order-based results. Linear needs checking under both bands and clamp edges, and nearest at each element size. The binding tests should check that out-of-range interpolation and edge codes raise errors with the new messages. The source-window bounds from `lower_read` should also stay unchanged for each method.